Two test suites, the in-process progress-window test and the on-screen one, each keep a private copy of the same helpers. One helper reads every guess from the history database as CSV rows. Another reads the exported CSV without its header. The in-process suite also has its own generator for a script that alternates between two cards. The copies have already begun to drift: one opens the database read-only and takes a data folder, the other takes the database file. Both suites should share one definition of these helpers, so that a change to the export format needs only one update.

The in-process test builds its expected rows with a local `historyRows(databaseFile)`. It opens a QSQLITE connection named "check", joins guesses to documents and orders them by guess id. It formats each row as a UTC ISO timestamp with milliseconds, then the cards, guess, target and document name, separated by commas. A local `csvRows` reads the exported file, splits it on "\r\n", drops the first line as the header and removes empty strings. The on-screen test has nearly the same pair, but its `historyRows` takes a data folder, appends "Zelvano/history.sqlite" itself and sets `QSQLITE_OPEN_READONLY`. On top of that, the in-process test has an `alternating()` function: 100 floats that switch between 0.25 and 0.75, so with two cards the targets go 1, 2, 1, 2.

The cause is plain duplication. Both suites check the same thing, that the CSV export reproduces the history exactly. Each carries its own idea of what a history row looks like. If the export's timestamp format or column order changes, someone has to remember to fix two copies. A mismatch between them would not show up until one suite fails for reasons that have nothing to do with the code under test.

I'll move both helpers into a shared test header. The history reader will take the path of the database file rather than a data folder. The in-process test already holds `databaseFile`, and the on-screen test can build its own path with `QDir(data.path()).filePath("Zelvano/history.sqlite")` at the call site. That keeps the helper free of any knowledge of where a given suite stores its data. I'll name the readers for what they return, `historyAsCsvRows` and `csvDataRows`, because a bare `historyRows` would be ambiguous once shared. The alternating script belongs with the other scripted randomness, as `ScriptedRandom::alternatingTwoCards()`. I still need to check where `ScriptedRandom` lives and that it yields the same 0.25/0.75 sequence, so the in-process test still sees eight rows. The on-screen version opened the database read-only. I need to decide whether the shared reader keeps that. It does no harm in-process, and it is reassuring while a separate program may still hold the file.

The edge cases carry over. If the database cannot be opened, the reader returns an empty list. If the CSV file cannot be opened, the other helper also returns an empty list. The header is always dropped, and a trailing empty line disappears with the empty-string removal. The connection name "check" must not clash with the "other" connection that `runOn` uses. Each connection must be removed only after its `QSqlDatabase` object has gone out of scope. The in-process file still uses `QSqlDatabase` in `runOn`, so its SQL includes stay. `QDateTime` goes from both files, and the on-screen file loses its SQL includes entirely.

No production behaviour changes, so the assertions stay the same. The history holds 8 rows in-process and 5 on screen, and the exported data rows equal the history rows exactly, in order. This keeps them pinning down that the export includes every guess, the discarded ones included, in the order they were played.